When the settings file cannot be written, the app only logs the failure. The set editing list still shows the new, renamed or deleted set as if it were saved, and the next start silently loses it. When the stored sets cannot be read, the lists just look empty, and the user is never told why. Both kinds of failure should be told to the user. After a refused save or delete, the lists should show what is actually stored. A damaged file should be reported in both set lists with its path, and it should never be written over, not even when the app quits.

Today's fault test states the old behaviour outright. After 登録 on a store that refuses writes, the editing list shows the new set. Other pages that load the list see it for the rest of the run. Only the console records "setPhotoList: the write failed … cannot be written", and only a restart shows that nothing reached the disk. The cause is probably that the store's QSettings keeps the refused value in its cache, so later loads return it. The storage-level test in the other file now expects an empty load after a refused write, which fits that reading. A user who hits a full disk or a permissions problem therefore believes the set is saved until the next start.

The damaged-store path already refuses to write. The console says "could not be read" and the page stays. But nothing reaches the screen, so the user sees empty lists and a save button that does nothing they can see.

I want the lists to follow the store and not the cache. After a failed write, whatever list is on screen should go back to what is stored, and a dialog should say why. That dialog reads "セットを保存できませんでした。" for register and save, and "セットを削除できませんでした。" for delete, each followed by the disk-space and permissions advice.

One alternative is to hold the editor page until the write finishes and only move on when it succeeds. I won't do that. The app already moves to a fresh editing list before the write completes, and the other file's new test is built around exactly that timing. So the refusal has to be reported on whatever page is on top when the write ends, and that page has to reload. The damaged case gets the same treatment. Both set lists show the read failure in their list area with the file's path. 登録 and はい then open a dialog saying nothing was written and the file was left as it was. The editor page and its draft name stay in place.

The edge cases shape the test. A save in place and a delete both need rows, not just register, because the message differs for delete. The blocked-folder case must recover: once the blocker becomes a real folder, the same register should go through with no dialog. That shows a refusal leaves no lasting poisoned state in the running app. The folder that does not exist yet must still be created, and that case shows no dialog. For damaged files I want three shapes: a set that is not JSON, a set whose title is a number, and a stored value that is raw bytes.

"Never written over" has to hold at the end of the run too. Something like a QSettings sync on shutdown must not rewrite the file or leave a temporary file beside it. So the test compares the bytes after the run and checks that the folder contains only the one file. Any code that flushes the store on exit needs a look for this reason.

In the test I will pull the input-method typing out into a small helper, since three paths now type names. I will wait on the dialog, or on the file existing, and not on the console. I will pin the exact dialog texts, a single logged failure, the list returning to its earlier titles behind the dialog and again after coming back from the home screen, and a restart probe that agrees with what the lists showed.